The synthetic test world gives every scheduled posting (LCTOPROGRAMADO) an end date. The monthly garden maintenance postings all run to the end of the year. Open-ended postings with a null DTFIM, which run until someone cancels them, never show up. Code that reads scheduled postings now treats a null end date as open, so the generated data should include some. Otherwise those paths are never exercised, and the fact check that counts postings without an end date cannot pass.

Today the World builder writes every scheduled posting with DTFIM set to DateOf(end). The garden contract of each property with p.garden is added from yearStart_ to yearEnd_. The IPTU instalments and the fire insurance also get fixed ends. So LCTOPROGRAMADO never holds a null DTFIM. The new fact "scheduled postings without an end date" requires a positive count, and the planned-postings query and the receipt generator now both treat a null end as open. They need such rows to run against.

I'll have the insert write kNull for DTFIM when end is 0, and pass 0 for some of the garden postings. Days are ints, and a real date is never 0, so 0 works as the "no end" marker, the same way kNull is already passed for missing events. I would rather not make all garden contracts open, because then a garden contract that ends at yearEnd_ would never occur. The simplest way to get a deterministic mix is a running counter gardens_ on the World. With gardens_++ % 2, the first garden posting, and every other one after it, gets no end, and the rest keep yearEnd_. Keying the split on p.index might correlate with the other index-based choices, such as the IPTU remark and the fire insurance, so I'll use the counter.

The counter depends on the order in which properties are built. The data stays reproducible only while that order stays fixed. The DateOf(end) guard must cover only DTFIM; DTINICIO and DTLANCAMENTO always have real dates. The fact check pins the result: a world with at least one garden property must give a positive count of null-DTFIM postings.